The test sources and the UI code around them do not follow one consistent layout. Some short helpers sit on a single line and others are spread out. Long statements wrap unevenly. Switch cases are indented differently from file to file, and there is a stray double blank line. Because of this, every edit brings unrelated whitespace noise into review, and a formatting check over the tree cannot pass cleanly. These files should be brought into line with the project's agreed code style, and nothing about what the code or the tests do should change.

In this test file, a few small helpers are written with their whole body on one line. Examples are `accessible`, which wraps `QAccessible::queryAccessibleInterface`, and `recordEvent`, which appends the event type and object to `accessibleEvents`. The initializer lists of control names in `shortcutsFromEveryPlace_data` and `tabOrder` are packed by hand, with uneven breaks. `expected << "按钮更多元素" << "画板1"` is a single statement. The `QAccessibleInterface* button = accessible(...)` line in the preset loop is broken over two lines even though it probably fits within the column limit. There is also a double blank line after `cleanup()`. The neighbouring sources have the same mix: one-line `utf8`, `colour`, `qrect`, `isInk` and `isRed`, case labels indented inside `switch`, and some lines that run past the limit. These all look like hand formatting, or formatting done under older settings.

The fix is to let the formatter rewrite these files under the current style, not to touch them up by hand. Hand edits would drift again. A formatter pass gives one layout everywhere and lets a check enforce it from now on. It will expand every free function body onto its own lines, align case labels with `switch`, and rewrap at the column limit. Where the old layout was more compact, I accept the result even when it looks slightly worse. For example, the stream of two literals gets split onto two lines, and the control-name lists get padded into columns. Fighting the tool line by line with exemption comments would undo the point of the exercise.

The one thing I need to watch is the Chinese identifiers and string literals, such as `画板1`, `编辑框1` and `按钮更多元素`. The formatter measures their width in its own way, which is probably why the aligned lists end up with odd-looking padding. That only affects whitespace between tokens. The literals themselves, the order of the entries in `places` and `expected`, and the data-row names built from them must stay exactly as they are. The tab-order comparison and the data tags depend on them. I will also check that no string gets split or concatenated differently.

This is whitespace-only, so no logic changes. The other files in the same pass need the same treatment: the element table window and the canvas and hint tests. After that, running the formatter across the tree should produce no further changes. I will look at anything it still reports rather than assume it is clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical data rows and comparisons: the tab order, the accessibility names and roles, the shortcut places, and the pixel checks on the canvas. A formatting check over the sources should then report nothing, so that the style is held from here on rather than restored once.